Facts about each kind of control are scattered today. The name used in messages comes from a switch in one file, and which kinds are child windows comes from a hand-written test in the header. The check that images and picture boxes have a picture and a description, and that timers have an interval, is written out by kind in the validator. The surface paints each kind in its own switch arm, and accessibility matches kinds by hand. Adding or changing a kind means editing all of these and hoping none is missed. I want one place to say what each kind is, with the rest of the code following from it. Descriptions and their rows should also compare equal by value.

Right now the header has a plain `Kind` enum with eight enumerators. Next to it sit a `kindName` declaration and a constexpr `isWindowed` that ORs together CommandButton, TextBox, OptionButton and PictureBox. The name lives in a switch in the implementation file, with a "control" fallback. The problems check tests `Kind::Image || Kind::PictureBox` twice for the picture and its description, and tests `Kind::Timer` for the interval. Surface's paintEvent switches on Label, Image and Line to draw them. The accessibility code asks whether a kind is Label or Image. Every kind is therefore described in four or five places, and nothing keeps them in step.

The root of it is that a kind has three facts that everyone asks about. One is its name for messages. Another is where it draws: as a child window, on the window's own surface, or not at all, like a Timer. The third is what its row must supply besides the common fields: nothing, a picture with its description, or an interval. I want those three facts written once per kind. An X-macro, `FORMS_KINDS`, gives me one row per kind and expands into the enum and into a constexpr `kindTraits` table. Because both come from the same list, the enum order and the table index cannot drift apart. The stringized identifier gives the name. `traitsOf` indexes the table by the enum's value. `kindName` and `isWindowed` become constexpr one-liners over it, so their callers keep working. `kindName` moves from a declaration into the header, so the switch in the implementation goes away.

I considered a constexpr switch per trait instead of the macro. That just repeats the present scattering inside one file. A plain hand-written table would put ordering back in my hands. The macro is less pretty, but it makes the row the single source. Behaviour goes in the per-kind classes under platform/src/controls/, not in the table. The traits cover only what data-level code such as the validator needs. Painting, area and accessible name and role become virtual members on `Control`. That is how Surface can simply call `control->paint(painter, palette())` for each visible windowless control in stored order. It is also how the accessibility interface can ask `accessibleRole()` instead of comparing kinds.

In the validator, problems reads `needs` once and tests it against `Needs::Picture` or `Needs::Interval`. The messages stay the same. Line is Painted with Nothing, and Timer is Unseen with Interval. Surface skips only windowed or hidden controls, so I need to check that Timer's `paint` does nothing. The accessibility code filters on `widget()` and on `NoRole`. So Line and Timer have to report NoRole, and Label and Image must keep StaticText and Graphic. Otherwise the exposed tree changes. With `kindName` now answered from the table, the "control" fallback for a value outside the enum is gone. That is fine as long as nobody casts arbitrary integers to `Kind`.

Separately, I am adding defaulted `operator==` to `Font`, `ControlRow`, `MenuRow`, `WindowRow` and `Description`. That lets tests and tools compare whole descriptions by value without writing field-by-field comparisons. `<cstddef>` comes in for `std::size_t` in `traitsOf`. Every member has to be comparable for the defaults to compile, so `Description`'s containers and the optional fields need a look.

Tests should pin down a few things. `kindName` should return each spelling exactly, including "CommandButton" and "PictureBox". `isWindowed` should match the old four kinds. The problems messages for a missing picture, description and interval should be unchanged, and a Line or Label with no picture should report nothing. A static_assert that the table has one entry per enumerator would guard the ordering. Equality needs two tests: two identical descriptions compare equal, and changing one font field makes them differ. An accessibility test should check that Label and Image still appear with their roles and names, and that Line does not.